When demo playback jumps around a recorded line (to the first or last move, or by dragging the position bar), the board redraws to the right table but the score does not follow. It keeps whatever it was before the jump, or shows the file's score instead of the deal's starting score. The score shown after any jump should be the one that belongs to the table on screen, so that the demo stays coherent.

DemoPlayback::silentSteps walks the history with undoMove or redoMove using quiet events and the silent flag. It counts the steps it makes and returns that count, and the jump then redraws once. Silent steps do not touch the score, so after a jump the table is correct but the score is stale. I want to recompute the score once after the loop, only when at least one step was made (made > 0), by calling updateScore from engine/game_end.h on the game state. That fits the "one redraw per jump" design. Updating inside every step would bring back the per-step work that the silent path exists to avoid. When zero steps are made, nothing changed, so there is nothing to refresh.

On the test side, the fixture setup already records a snapshot of the table after each move. I'll record session.state().score alongside it in a parallel scores_ vector. Then the first/last navigation test can compare the score at index 0 and at index 29 after clicking btnDemoFirst and btnDemoLast. It also checks the initial state, where the score should be the deal's and not the file's.

Any comparison is meaningless if the score never changes along the line. So the setup should assert that the first recorded score and the one at index 29 differ. That way the test actually pins down that the score follows the jump. The drag test could get the same treatment later. Whether other jump paths bypass silentSteps still needs a look.